The site editor's check that a path lies inside the static root or the template folder does not resolve paths the way the operating system does. A path such as "missing/../x", or ".." after a folder link or after a file, can be accepted even though the system would refuse it or open something outside the roots. Links that loop, dangle outside, or are relative are not handled reliably either. The check should give the same answer the system would, accepting exactly the files that really end up inside a root.

The confinement check takes a path plus the static root and template folder. It returns the resolved file when that file lies inside one of them and an empty result otherwise. The existing cases cover links into and out of the roots and relative paths. My guess is that the resolution folds ".." away as text before any link is looked at, much as weakly_canonical does after the first missing component. That is why "nothere/../outdir/new.htm" turns into "outdir/new.htm" and the link behind it is never checked.

I want to walk the path one component at a time instead. Each existing link is followed, and a relative target is resolved against the link's own folder. ".." goes to the parent of whatever has been resolved so far. Once a component is missing, the walk stops: any ".." after it is refused, since the system refuses "nonexist/.." too. Plain names after it may still form a new file, as in "sub/new/deeper.htm". A ".." after a regular file is refused as well. A link pointing to itself needs a limit on how many links are followed so the walk ends. A dangling link is judged by where its target would be, so "newlink.htm" resolves to "sub/created.htm", and a dangling link into "other" is refused. A path that ends at a folder, such as "sub/.." or "sub/.", is no file and gets refused.

The tests should pin down each of these outcomes, including that "outdir/../site/a.htm" is accepted because ".." after the link lands in the parent of "other". Template lookup over HTTP and the editor's save and view pages probably rely on the same check. They need tests showing that links out of the template folder are refused while "alias.htm" is still followed.